Tests that swap in fake printers set a global session factory and have to remember to clear it afterwards. If one forgets, or a test exits early, later tests silently keep the fakes. Printer sessions should be provided the way other platform services are, so the fakes are removed automatically when the test ends.

Right now print::make_printer_session reads a function-static PrinterSessionFactory. It falls back to CUPS only when the factory is empty, and tests set and reset it by hand with set_printer_session_factory. This insatsu fixture sets the factory in SetUp and clears it in TearDown. That is the same manual pairing used in the settei, handoff and registration fixtures, and a standalone main sets the factory too. The clock in this fixture already goes through platform::ScopedService, which is where printer sessions should live too.

The plan is to make printers a PrinterSessions service: a default CUPS make(), a real() instance, and a SessionsInPlace RAII class that registers itself as a ScopedService for as long as it lives. The fixture then holds a std::optional<SessionsInPlace>. SetUp emplaces it with printers->factory(), and TearDown resets it after deleting the window. It has to be optional, not a plain member, because printers is only created in SetUp. The tests should keep passing unchanged, and the windows should see the fake queues through make_printer_session.